The main menu builds its "GLIMRO" title, its "hover racing" subtitle and the rule under them by hand, repeating the spacing arithmetic that every other panel gets from the shared panel-title helper. If the title layout is ever adjusted, the main menu will drift out of line with the rest of the screens. I want every panel header, the main menu included, built the same way, with an optional subtitle line, so the main menu looks exactly as it does today. While at it, drop the right-aligned heading font and label styles, which nothing seems to use.

Today `titledPanel` places a title label at `height - 14 - TITLE_HEIGHT`, puts a rule 10 units below that, and returns the rule's y so callers can stack rows downward. `addMainMenu` does not use it. It writes its own `lMainTitle` label at the same y, then an `lMainSubtitle` label in `labelSmall` 20 units lower and 16 high, then a rule named `pMainRule` at `height - 14 - TITLE_HEIGHT - 34`. The main menu needs a subtitle, and the helper cannot draw one, so its logic was copied. That copy is what I want to remove.

The simplest fix the code points to is an optional `subtitle` argument on `titledPanel`, defaulting to empty, so existing callers don't change. I walk `y` down from the title position. When the subtitle is non-empty, I step down 20, place the 16-high `labelSmall` label there, then step another 4. In every case I step a final 10 and draw the rule. With a subtitle that adds up to 34, the offset the main menu uses now. Without one it is 10, the same as the current helper. So both the main menu and the other panels keep their exact layout. I could have written a separate main-menu-only helper, or had `addMainMenu` call `titledPanel` and then add the subtitle and move the rule afterwards. The first brings the duplication back, and the second has to undo what the helper already placed. The optional parameter is cleaner.

The edge case is the empty string. I treat `subtitle.empty()` as "no subtitle" and create no label at all, not an empty one. That way panels without a subtitle get no stray `...Subtitle` widget and their rule doesn't move. A caller that wants a blank spacer line can't get one this way, but none needs it.

Naming shifts a little. With the prefix `"lMain"` the helper produces `lMainTitle` and `lMainSubtitle`, the same names as now, but the rule becomes `lMainRule` instead of `pMainRule`. I still need to search the rest of the project for `pMainRule`. The name probably isn't referenced, since rules are decorative, but if anything looks it up by name it has to follow the rename.

Separately, `fontHeadingRight` and `labelHeadingRight` are defined in `addStyles` but appear to be unused. I plan to delete both. The label style refers to the font style, so both go together. Before removing them I need to confirm that no widget in other files or description data asks for `labelHeadingRight` by name, because a missing style would probably only show up at runtime.

To test this, I would pin the main menu geometry. The title, subtitle and rule should land at the same coordinates as before: title at `height - 14 - TITLE_HEIGHT`, subtitle 20 below with height 16, rule 34 below the title. The value returned to `addMainMenu` should equal the old `y`, so the buttons below keep their positions. For a panel without a subtitle, the rule should still sit 10 below the title and no subtitle widget should exist. A quick visual check of the main menu against the other panels would confirm nothing moved.